Path helpers are duplicated across several files, each with slightly different rules for appending, joining and trailing backslashes. The installation folder also flips between having and not having a trailing backslash as it moves through the folder page. I want one shared set of path rules, and the folder kept in one consistent form, so destinations and shortcuts agree.

This file currently holds EnsureTrailingBackslash (default capacity 260) and StripTrailingBackslash (which leaves a drive root like "C:\" alone because it only strips when the length is over 3). It also has a local AppendPath that silently cuts a long tail to fit. Elsewhere, the destination code has AppendWhole, shortcut_folder has Append, AppendBelow and CutAtLastBackslash, and another file has JoinPath. Most repeat the same length checks in their own way. The folder page strips the backslash for display and then adds it back. I am moving all of these into one base paths module and deleting the copies here, along with their declarations and the header's claim to host "small path helpers".

ReplaceLastPart here still calls CutAtLastBackslash, so it probably now comes from the shared module. That needs a check. AppendPath's callers need a look too, because its cut-to-fit behaviour differs from the whole-or-nothing appends. PlaceSharedFile no longer strips `out` before verFindFile, so what form `out` arrives in also needs checking. Tests should cover a join that lands exactly at capacity, an empty folder, a drive root, and a folder typed with a trailing backslash.